Exporting a report to Excel currently gives the user no sign that anything is happening. Excel runs hidden and every header and data cell is written one call at a time, so on a large report the program just looks frozen. While the workbook is being filled in, show a small box reading "Exporting report to file, please wait...". It should appear once Excel has been started and hidden, and close before the workbook is saved. If any Excel call fails, the box must still go away before Excel is told to quit, and the error must still be reported.

Today the export first makes Excel invisible with put visible(false). It then gets WorkBooks and calls Add, writes the nine header captions into Cells(1,1) through Cells(1,9), and writes every data value into cells(row,column) from row 2 down. After that it gets ActiveWorkBook, calls SaveAs with the chosen path, and finally calls quit. Nothing visible to the user happens during any of this. Each cell is two separate automation round trips, which is the slow part, so the user gets no feedback for the whole stretch.

I want the box up from the first call after visible(false) through the last cell write, and down before ActiveWorkBook is fetched and SaveAs runs. The failure path must also take the box down before quit, so a failing export never leaves it behind over a dead Excel. I still need to check where the error display happens relative to that. Rather than test the window separately, I let the fake automation server look at the box on every call it records. If it finds a visible "Static" window with that exact title, it appends " (waiting)" to the log line. That gives a per-call record of when the box is up, which pins both edges exactly: visible(false) without the suffix, WorkBooks onward with it, and ActiveWorkBook, SaveAs and quit without it. The test also depends on the window's class and caption, so the box has to be created with exactly those.

The success test keeps its full expected call list, now with " (waiting)" on the WorkBooks, Add and all header and data cell lines. It still asserts 27 data cells, and ActiveWorkBook and SaveAs stay unsuffixed. The failure test currently makes SaveAs fail. Since SaveAs now runs after the box is gone, that case no longer proves anything about cleanup. I switch the failure to Add, which fails while the box is showing. The test then expects exactly four calls: visible(false), WorkBooks and Add marked waiting, then an unmarked quit. The error list should be "Excel refused Add.", and no shell request should be made.

The edge cases I care about are an exception thrown mid-export, which must still hide the box before quit, and the box not counting as visible when Excel is first made invisible. The export code itself has to create and tear down the window. That is probably best done with a scope-bound guard that is released before the save step and on every error path, so a thrown call cannot skip hiding it.